When a book's title runs long, or the screen is small, the title page leaves too little room above the title for the cover, so the cover is simply dropped. The title page then looks bare, as if the book had no cover at all. I want the cover to still show in that case: spread across the top of the page, behind the title and authors, faded so the text stays readable in any colour scheme, and with the title lines staying exactly where they would sit without a cover. No cover should appear when pictures are turned off.

Right now the title page places its lines first and then calls `Cover(page, y)`. That computes `room = bottom_ - bottom + gap` as the space the cover could take above the title. If `room` is under `kLeastCoverHeight` (40), it returns at once. Otherwise it fits the cover into the text width and that height, places it at the top, and shifts every line down by its height minus a gap. So a long title, or a short screen, silently costs the book its cover.

What I want in that case is a background band. It spans the page from its top edge to just below the authors, with the lines left where they are. For that `Cover` needs to know where the authors end, not only where the tool's lines end, so I record `bookBottom` right after the authors are placed and pass it in. I also move the picture lookup ahead of the room check. Both branches need the image, and a missing picture should still return without doing anything. The band ends a gap below the authors and fades out over that last gap, so it doesn't cut hard into the tool's lines beneath. Its height is clamped to the page height. The picture is centred in the band, which matters when a small cover scales only to part of the width. The constant's comment has to change, because falling below it no longer means leaving the cover out.

An obvious alternative is to shrink the title or to fit the cover into whatever room remains. Neither works well: a cover squeezed under 40 rows is useless, and moving the title breaks the page's layout. A faded band behind the text keeps the layout unchanged. Fading can't happen at typeset time, though, because only the drawing knows the box's background and ink colours. So the page picture gets a `background` flag. The drawing code tones flagged pictures toward the page colour through a helper in the new cover_band module, and the typesetter only produces the cropped band with its soft edge via `BandPicture`. The page picture struct probably needs that third field, and its other users need a look.

Edge cases: with pictures disabled there should be no band. That is probably handled because `pictures_` is null or the lookup fails, but a test should confirm it. On a tiny screen, for example 200 by 120, even a short title leaves no room, so the band must be as wide as that page. A cover much smaller than the page may not stretch across, so the band is narrower and centred. The cover-above branch keeps its current behaviour.

Tests should check the following. With room, the picture is not a background and sits above the first line within the left margin. With a long title, there is one background picture at (0,0), the full page width, ending below the authors and above the next line, with the image size matching its rect. Line tops must match those of a page typeset without a cover. A small cover gives a centred rect. On the drawing side, the band should visibly span the page in several colour schemes, and the title and author lines should keep contrast over it.